The sync manager tests define their own helpers for holding the state store's lock from another thread, the way a slow disk would. These are the StateStore test peer and the HeldStore guard. Other tests, such as new ones for dispatching inbound messages that write to the store, need the same stall. The helpers should live in one shared test-support place that every test can use, so the same code is not copied again.

Today this test file reopens the velmor::store namespace to declare a StateStoreTestPeer. Its hold_lock runs a callback inside the store's locked() section, and its writes_under_way counts committing_ plus the queued write entries under queue_mu_. The file also defines a local HeldStore class. Its constructor starts a thread that takes the lock, signals a held promise, and waits on a shared release future. The constructor blocks until the lock is held, and release() or the destructor sets the promise and joins the thread. The new inbound dispatch work, where manifest rows for acks are written asynchronously, probably needs tests that stall the store in exactly this way. Keeping a private copy in each test file would drift. I am moving all of it into a support header, support/held_store.hpp, and replacing the local class with a using-declaration for testing::HeldStore, so the existing tests keep their names.

The peer must stay in velmor::store, because StateStore probably befriends that exact name to reach locked(), queue_mu_ and the queue. Its name and namespace cannot change in the move. I still need to check that the header pulls in <future>, <thread> and <functional>, and that the build's include path finds support/. The release-twice guard on joinable() has to carry over unchanged, so that a test can call release() early and the destructor stays harmless. The sync manager tests should behave exactly as before, and the move is only right if they still pass unchanged.